The test sources are not laid out the way the project's formatter would lay them out. Several statements are wrapped by hand instead of by the formatter's rules. The sources should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In list_output_is_dfu_utils_own the expected string starts on the same line as the declaration: the first operand, DFU::dfu_util::expected_output_of_execution_test, sits after the equals sign, and the concatenated literals hang below it. The formatter breaks this differently. It puts a break after the equals sign, so the whole concatenation starts on its own indented line and the "+" continuation lines line up under it. This is the same kind of reflow the other test and source files are getting: short functions collapsed onto one line, QTest::newRow chains rewrapped, includes sorted.

I will touch only whitespace and line breaks. The string content, the QCOMPARE on exit_code, and the expected "Found DFU" lines stay the same, so the test's behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them untouched.